When a plug-in filter asks for tiles the host refuses to build, such as planes the picture lacks or dummy planes beyond any picture's, the run fails with no message at all. The user sees nothing happen. The user should be told the plug-in failed, just as a memory request the host cannot serve already triggers a message.

Today the run loop calls tiles.Advance and sets run.noMemory on memFullErr. AdvanceState, the callback path for advances from inside continue, does the same through NotePlugInNoMemory. The run then ends as PlugInNoMemory or PlugInFailed. PlugInFailed is also what a filter's own errors produce, and the caller stays silent for those because the filter reports them itself. That leaves a refused tile request, returned as paramErr or errPlugInHostInsufficient, indistinguishable from the filter's own failure. The refusal is the host's doing, so the host has to report it.

I'll add a distinct PlugInRefused outcome and a refused flag on PlugInRun. I'll also factor one AdvanceRunTiles helper so both advance paths record noMemory and refused the same way, rather than duplicating the checks. noMemory keeps precedence when both flags are set. The final write-back advance still maps to PlugInDone or PlugInFailed. RunAdobePlugIn shows "ErrPlugIn" for the new outcome. Tests should expect PlugInRefused for negativeplane and hugedummy, and exactly one message per hostile case through the menu click.